The limit of 9999 on header lines and start bytes is defined three times: in the format decoder, in the edited-column validation, and in the import-format dialog's spin box. The copies could drift apart, so the editor might accept a format that FORMATS.DAT then rejects on load, or reject one it accepts. All three places should share one limit.

Right now the column-edit validation in ApplyEditedColumns rejects a start byte above its own LargestStartByte, which is 9999. The dialog caps updHeaderLines with its own LargestHeaderLines. DecodeImportFormat checks start bytes and header lines against a third constant, LargestCount. The editor is meant to accept exactly what the loader accepts, and the comments say so. But nothing ties these three values together, so a change to one would silently break that promise.

I'll put one constant in the header next to FormatColumns and the other format dimensions, and use it in all three places. One value covers both header lines and start bytes, because the decoder already treats them as one limit. The error text and the lower bound of 1 stay as they are. A test should confirm that a start byte of 9999 is accepted and 10000 gives "Invalid start byte in field N". It should also check that the spin box maximum equals the limit the decoder enforces.